AWS requests that get throttled are retried only as often as any other transient failure. A busy account or region can then fail outright, even though waiting a little longer would succeed. Throttling should be waited out for a bounded total time. Operators should be able to tune that time through the configuration file key `throttling_patience`, in seconds, where zero keeps today's behaviour.

Right now the context carries only the transport settings, the environment and related pieces. The retry rules that every request follows come from a policy bounded by max_attempts, so a run of throttling answers uses up the attempts quickly. I want the context to hold a budget, `throttling_patience`, defaulting to `DEFAULT_THROTTLING_PATIENCE` from retry.hpp. The budget counts the pauses taken added up, not attempts. I measure pauses rather than wall time because that keeps the meaning clear: how long we were told to back off. Zero falls back to the plain max_attempts rule, so the old behaviour is still available.

Other things have to change too. Config gains an optional value read from seconds. It must be a number but not a boolean, and it must be from 0 to 3600. If absent, the AWS default applies, which the config comment gives as a minute. LiveServices copies the value into its context, so make_live_services now takes the whole Config. Clients such as OrganizationsClient probably get a shared adaptive rate. Tests should pin down these cases: the last throttling answer surfaces as the error once the budget is spent; zero gives max_attempts semantics; and config rejects values below 0, values above 3600, and booleans.